Hyperlink controls in loaded windows do not behave like links. They should show a pointing-hand cursor and be drawn in blue. On hover they should change to a lighter blue and return to blue when the pointer leaves. A click should open the control's target with the desktop's default handler for that URL, and the link should then turn to the dark red visited colour. An HTML viewer control whose page cannot load should stay hidden and must not hold up loading the window. Without this, ported programs' "personal website" style links look and act dead.

The window tests already build a window definition by hand, load it with loadWindow, and look controls up with findControl and widgetOf. What the HyperLinker kind turns into today still needs a look. It is probably a plain label, with no cursor change, no hover colour and nothing on click. The HtmlViewer kind needs a look too, in particular whether it tries to load its target, whether it becomes visible, and whether it blocks while doing so. My plan is to give the hyperlink a dedicated widget class that tracks normal, hover and visited colours and opens its target through QDesktopServices. The hidden page loader should stay invisible and fetch without blocking.

I want the tests to check the visible colour state through an accessor on the widget, a textColor method, and not by inspecting a palette or stylesheet. That keeps them independent of how the widget paints. The expected values are blue (0,0,255) at rest, (49,106,197) while hovered and (128,0,0) once visited. Hover and leave are driven with a QEnterEvent and a plain Leave event sent directly to the widget. Real mouse movement would depend on the window being shown and on the platform. The cursor shape is compared against Qt::PointingHandCursor. The link text goes through the gbk helper so the widget also handles the legacy encoding of its caption.

Opening a URL in a test must not launch a browser. The test registers a URL handler for a private scheme on the test object and clicks the link, then unsets the handler straight away so no later test inherits it. The handler is invoked by method name, so the slot that records the opened URL has to be a public slot. The recorded URL is kept in a member. After the click I compare that URL with the target and check that the colour has become the visited one. This pins down that the click both opens the link and changes state.

For the viewer, the edge case is a page that cannot load at all. I point it at a local port that refuses connections and place it partly off the top of the window with a small size. It must be hidden right after loadWindow returns, which shows loading does not wait for the network. It must still be hidden after a short qWait, so the failure path does not reveal it either. The link in that same test points at the same unreachable target.

Beyond this file, the window loader has to create the new widget for HyperLinker and whatever hidden loader HtmlViewer uses. The test target also probably needs QDesktopServices available through its Qt modules. The new widget class has to be visible to the tests so that qobject_cast to it succeeds.